Labels and tooltips that show user text, such as a day's title, a search hit's line or a settings path, get read as markup when the text looks like HTML, so they display wrongly. Fixed-size caption labels can also cut their own text off. Both should show their text exactly and in full.

Today makeLabel builds a QLabel with the toolkit's default text format. That format guesses rich text from content, so a path or title containing tags shows up mangled. The tooltips on the calendar, the search hits and the path labels are plain strings too, and Qt applies the same guess to tooltips. My fix is to force Qt::PlainText on every label makeLabel creates. Tooltips have no text-format switch, so I'll add a helper in the form base class. It runs Qt::convertFromPlainText with WhiteSpaceNoWrap, which escapes the text and keeps long lines unwrapped. It returns an empty string unchanged so that no tooltip appears for it. Every setToolTip with user text then goes through this helper.

Fixed geometry also cuts off captions whose font metrics exceed the hard-coded width. I'll add a static autoSize that only grows a label toward its sizeHint and never shrinks it. Settings and password captions call it, while the path labels stay fixed and cut at their edge. Tests should check that a title like "<b>x</b>" appears literally in a label and a tooltip, and that an empty title yields no tooltip.